Encrypting a cabinet for offsite upload takes much longer than it should. The time goes into moving the data through the GPG library's own in-process data path, and the encryption itself is the smaller part. On large cabinets the upload is held back by that overhead. The encryption should stream as fast as GnuPG can produce it, with memory still flat whatever the file size. Recipient keys should be checked once per run and not once per object. A recipient whose key is missing or unusable must still be refused with a clear reason, and nothing should be uploaded.

Today `encryptFile` opens a GPGME context for every call. It looks up every recipient with `gpgme_get_key`, refuses keys that cannot encrypt or are revoked, expired or disabled, and collects them in a `Keys` vector. Then it opens the input as a file descriptor and wraps it in `gpgme_data_new_from_fd`. The output goes to a callback-based data object that forwards each buffer to `sink`. GPGME feeds gpg through its own pipes and hands the output back in whatever small pieces its callbacks get. Those pieces are where the time goes: the per-chunk overhead of GPGME's data path is larger than the cost of the encryption.

The work splits into two parts. Key checking becomes `checkRecipients`, which reuses the existing lookup loop. The loop unrefs each key at once after reading its flags, so the `Keys` holder and the `<vector>` include can go. Encryption itself runs gpg directly through `QProcess`. `setStandardInputFile(inPath)` lets gpg read the file itself, and I read stdout in pieces of up to `1 << 20` bytes, forwarding each to `sink`. I keep GPGME to decide which binary to run. A small cached `gpgProgram()` asks `gpgme_get_engine_info` for the OpenPGP engine's file name and falls back to plain "gpg" if there is none. That way the binary is the same gpg the rest of the code already talks to. I considered tuning GPGME's buffers instead, but the callback path is the cost itself, so a direct process is the cleaner cut.

The arguments cover several cases. `--homedir` goes in only when `homeDir` is set. I pass `--batch --no-tty --quiet --always-trust`, which matches the old `GPGME_ENCRYPT_ALWAYS_TRUST`, and write to stdout with `--output -`. When compress is false, `--compress-level 0` replaces `GPGME_ENCRYPT_NO_COMPRESS`. Each recipient fingerprint is passed with `--recipient`. Binary output is the default, so no armor flag is needed.

The stream loop has a few edge cases. The loop ends when nothing is buffered and `waitForReadyRead(-1)` reports no more data, which means gpg has ended. If `sink` refuses a chunk, I kill gpg and report that the output could not be taken, as before. After `waitForFinished` I drain any remaining stdout into `sink` as well. A start failure within 30 seconds gets its own message naming the program and Qt's error string. A crash or a nonzero exit becomes "failed: GnuPG exit code N" or "ended abnormally", with gpg's stderr attached after simplifying whitespace. That stderr is read only at the end, and I'm relying on `--quiet` to keep it small enough not to block the pipe.

Other code has to change too. `encryptFile` no longer checks keys, though it still refuses an empty recipient list. gpg would refuse an unknown key, but only with a vaguer message. So `OffsiteRun::uploadEncrypted` calls `checkRecipients` once per run, guarded by a new `fRecipientsChecked` member, before its first object. That keeps the clear "is not in the keyring" reason and stops the key lookups from being repeated for each cabinet. The header comments need updating to describe the split and why gpg reads the file itself.

The existing test already decrypts every cabinet with plain gpg byte for byte and checks that no temporary file or private key is left behind. That covers the new output path. I'll add a check that a recipient fingerprint that was never imported produces exactly one error. That error must contain "is not in the keyring", and the bucket listing must stay empty. The check pins down the ordering: recipients are checked before anything starts uploading.